The size-choice dialog lists candidate sizes for a row in the order they are generated. Each carries only "符合" or "超限" against the typed limits, and the fourth column has no heading. A user who knows what kind of duct this is has no quick way to say "use the usual velocity range". They also cannot see at a glance which sizes fall in it, or which is the smallest that works. Round sizes show as a bare number beside rectangular ones.

Wanted:
- Let the user pick a velocity preset in the dialog.
- Mark sizes whose velocity the preset recommends as "推荐" and list them first, then the merely acceptable ones, then the rest, each group smallest cross-section first.
- Show round sizes with "φ".
- Title the fourth column.

Today `sizeOptions` builds one `SizeOption` per candidate size. When a candidate has a calculated segment, it reads that segment's velocity and specific friction, and sets `meets` from the typed `maxVelocity` and `maxRm`. `SizeDialog::fill` then writes the options into the table in that same order. The only judgement it shows is "符合" or "超限", plus "（当前）" on the current row. On accept, the chosen size is the text of the first column. Nothing ranks the list, and nothing knows about the ordinary velocity ranges a designer works to. A user has to scan the whole table to find a sensible size.

I want a preset combo, `preset_`, whose first entry means "none". Its other entries index into `ductsys::kVelocityPresets`; `fill` passes a pointer to the chosen one in `limits.preset` and refills the table whenever the index changes. A preset does two things. Its `maximum` tightens the velocity limit: whichever of the typed limit and the preset's maximum is smaller applies, and the preset's alone applies when none is typed. Its `recommends(velocity)` marks an option as `recommended`. An option can only be recommended if it already meets every limit, so "推荐" never sits on a size that is over the friction limit. Folding the preset into the effective limit, rather than writing it into the limit field, keeps what the user typed untouched.

For ranking I give each option an `area` in square metres. For a circular segment that is π·d²/4 from a diameter in millimetres; for a rectangular one it is sideA·sideB/1e6. I sort into three groups (recommended, meeting, the rest) and by ascending area within a group. I use `stable_sort` so that sizes of equal area keep the order generation gave them. Ranking lives in a separate free function, not inside `sizeOptions`. That lets tests check the unranked output and the ordering separately. One case still needs a look: options with no calculated segment never get an area set. They land in the last group and sort by whatever the default is, probably zero, which would put them first within that group.

The display change is why the accept lambda has to change. Round sizes should read "φ200", not "200". I treat any text without an 'x' as round, which assumes the generated candidates always spell rectangles with a plain 'x'; that is probably so but worth confirming. Once the first column shows the decorated form, its text can no longer be written back as the chosen size. So I keep the raw `o.text` in `Qt::UserRole` on that item, and the lambda reads it back from there. The cell then says "φ200" while `chosen_` stays "200".

The note column now reads "推荐", "符合" or "超限", with "（当前）" appended as before, and the column gets the heading "评价". The "only meeting" filter still tests `meets`, so recommended options always pass it. The preset combo itself, and probably its label and its place in the form, belong in the constructor beside the existing limit fields.

Tests should pin down several things. The ranking should put recommended before meeting before the rest, ascending by area, and keep ties in their input order. The preset's maximum should override a looser typed velocity limit but not a tighter one. A size with a recommended velocity that breaks the friction limit should not be marked recommended. Round sizes should gain "φ" and rectangular ones should not. Accepting the dialog on a round size should yield the text without "φ".